When a fill replaces the previous one and folder structure is kept on the player, the old files are removed but the folders that held them are left behind empty. A real replacing fill should also clear out those leftover folders, while the user's own files and folders stay.

Today a replacing fill deletes the previously recorded files and reports them in removedPaths. With the keep-folders option on, those files sit in subfolders under the player root, and deleting the files probably leaves the subfolders in place, empty. That clutters the player with folders the user never made. The dry run already reports the thirty files and leaves the player snapshot unchanged, and that must stay true.

My plan is to prune folders at removal time rather than track which folders a fill created. After unlinking each file, I walk up its parent chain toward the player root and remove each directory only if it is now empty, stopping at the root and at the first non-empty parent. This never touches a folder that still holds something else, such as the user's files, the ".sorvina" state folder, or "new". A dry run must skip this too. removedPaths should still count files only, so the real run reports 30, the same as the dry run. To cover this I turn on keepFolders in the existing test and add a real fill after the dry run. It should check that 30 paths are removed and that the player root lists exactly ".sorvina", "mine.mp3" and "new".